The transfer engine and its test helpers don't follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some comments are padded with extra spaces into columns that no longer line up. Some lines run past the column limit. `switch` cases are laid out differently from file to file. Access specifiers in test fixtures are indented inconsistently. The result is noisy diffs and arguments in review. I want the engine source and the tests brought into line with one project-wide format, with no change in behaviour.

The scripted unit used by the transfer tests is a plain struct. Its memory and fault fields carry explanations as trailing comments. The member groups are aligned by hand into wide columns with two or more spaces before the `//`. Its closing namespace comment also uses two spaces. One statement in the voice-read branch takes a subspan of `voices` at `packet * kBlockSize`, and it runs longer than the limit the rest of the code keeps to. Other files have the same kinds of drift: a protected label flush with the class keyword, long `EXPECT_TRUE` and `EXPECT_THAT` calls, and single-statement `case` labels spread over two lines.

I plan to apply the project's formatter configuration uniformly rather than hand-edit the odd spots. Reformatting by hand would drift again by the next change. The formatter produces a fixed set of rules:
- one space before trailing comments, with alignment kept only within each consecutive block of members;
- long calls wrapped at the argument boundary;
- short `case` bodies kept on the label's line;
- access specifiers indented by two spaces.

In the fault block that means the aligned columns close up to the width of the longest declaration. The `subspan` call breaks before its length argument.

Nothing here changes a token's meaning. The field defaults stay the same: `ignoreFirst` 0, `ignoreCommand` 0xFF, `endOfDataAt` -1, and the rest. The span arithmetic and the `Ack()` fallback are also untouched. There is no new test to write. The existing config and file transfer suites should pass unchanged, and that serves as the check that only whitespace and line breaks moved. Other sources in the project probably need the same pass so the style holds everywhere, and any format-check step probably needs a look so it uses the same configuration.